Several lines in the page-system code (around `bar_reach` and `find_page_systems`), and in a few related test and slur files, run past the project's column limit. This makes them hard to read in side-by-side review and makes the formatter check complain. The wanted outcome is code that matches the configured style, so that formatting checks pass cleanly and behaviour stays exactly the same.

This is a formatting pass only, with no behaviour change. In `bar_reach`, the `span` initialiser should break after the `=` so that the whole `std::max(1, std::abs(core::int_in(...)))` call sits on one continuation line, and not split inside the `std::max` arguments. In `find_page_systems`, the `if (is_counting_bar(k))` statement that updates `reach` is far too long for one line. So is the `for` loop that widens `joined`. Each should wrap its body onto the following lines the way the formatter does. The clamp to `layout::kMaxStaves`, the `std::max(1, ...)` floor, the `std::min(page_top, ...)` cap and every loop bound must stay exactly as they are. I keep the bodies as single statements without braces, so the control flow cannot drift.

The same pass covers the other files that trip the check. In the vertical justify test, the long note list for "four parts" gets one note per line, and the loops that add staff items and compare shifts each wrap their bodies. In `slur_end_note`, the `best_distance` initialiser breaks after the `=`. I am not adding any new test, because nothing observable changes. The existing tests, including the one that checks shifts agree within 0.01, should pass as before, and I will rerun the formatter check to confirm the result.